Connecting to a server blocks until the system gives up. While that happens the window freezes, the user has no way to cancel, and no time limit of our own applies. A failed connect also gives no reason. We want connects that keep the window responsive, can be abandoned, and end after our own limit. Each failure should say whether the server refused, could not be reached, never answered or does not exist. A peer that has closed the connection should also be told apart from one that has simply sent nothing yet.

Today the header offers NetConnect, which returns 1 or 0. It makes a blocking connect() call and only retries on EINTR, so the caller is stuck for however long the system takes, and the only thing it learns is success or failure. StreamLink::Connect calls it directly, so the shell cannot keep its window alive or give up. Reading has a related blind spot. NetBytesWaiting reports 0 both when no data has come yet and when the peer has gone away.

I'll split the connect into a start and a wait. The socket goes non-blocking, EINPROGRESS becomes "still connecting", and the wait polls for writability and then reads SO_ERROR. Refused, unreachable, timed out and other failures each become their own outcome. Once the connect ends, whatever the outcome, the socket must be blocking again, because later sends and reads expect that. The wait itself makes the socket blocking again only when it sees the connect end, so the caller has to keep waiting until the connect ends. The caller waits in short slices, asks a hook between slices, and stops at its own limit. A separate peek without waiting can tell a closed or failed stream from one that is just quiet. A test should fill a listener's queue so that the next connect stays under way, then check that the hook is asked, that giving up happens promptly, and that a refused connect is reported as refused.